In the character frame, the class and alignment combo boxes are filled one row at a time straight into their list boxes. Each row is its own insertion, so anything listening to the combo's rows reacts once per row. The character dialog's alignment box is moving away from this pattern, and these two boxes should behave the same way. The rows should appear together in one insertion and keep the same text and class guid or alignment id. If a query fails partway through, the rows already read should still show, as they do today.

Today `FillFields` clears `mClassCombo`, gets its `QListWidget` through `Util::ListBox`, and adds a `UIListBoxGuidItem` with the class guid for each class that has a pre-built first-level Human document. It then does the same for `mAlignmentCombo`, adding a `UIListBoxItem` carrying the alignment `Id` for each row. Each `addItem` is a separate insertion into the combo's rows. Any slot tied to those rows probably fires once per class and once per alignment, and it sees a half-filled box along the way.

The character dialog's alignment box is being moved onto `comborows::Filler`, and I am using the same helper here. I replace the clear and per-row adds with `Clear`, `AddGuid` or `AddData`, and a closing `Finish`. According to its header comment, the filler puts the rows in with one insertion by `Finish`, or into the list box once one exists, including when a slot creates it mid-read. The race combo keeps its present code, because it selects a current index as it goes. Wrapping the list box by hand in this file would only duplicate the helper.

The edge case is failure. Each filler lives inside the `try`, so if a query throws, `Finish` is skipped and the catch reports the error. The filler's destructor currently deletes the rows it never put in, so a mid-read failure would leave the box empty, whereas the old code kept whatever had been added. I therefore change the destructor to call `Finish`, which keeps the rows read before the failure. This needs `Finish` to be safe to call twice, which I still need to check. The dialog's `FillAlignment` benefits from the same change.

A test should check that the class rows carry their guids and the alignment rows their ids, that rows arrive in a single insertion, and that a failure partway through keeps the rows already read.